The MySQL add-in object lets a script set a connect time-out, but it offers no way to limit how long a read or a send may sit idle. A stuck server or network hangs the 1C script indefinitely. Scripts need readable and settable read and write time-outs, with Russian names as well. These settings should carry over when the object is cloned.

The property table macro currently ends with UseNewPassword, and ConnectTimeout is the only time-out exposed. The client keeps connectTimeout_ and no other time-out setting. Once connected, a read waiting on a silent server (other than while draining unread rows), or a send that makes no progress, has no limit. I want two ReadWrite properties, ReadTimeout ("ТаймаутЧтения") and WriteTimeout ("ТаймаутЗаписи"), appended to the same macro list. They need Get/Set handlers modelled on ConnectTimeout's, clamped through SettingInRange to 0..INT32_MAX, so the clamp constant becomes a shared kLongestTimeout.

Read defaults to 0, meaning no limit. Write defaults to 60 seconds, since a server taking no bytes for a minute is stuck. Each bounds silence rather than the whole reply, and the client forwards it to net_ right away so it also applies to an open connection. Clone must copy both values. Tests should cover defaults, rejection of negative or too-large values, a change taking effect mid-connection, the lost-connection error (2013) after silence, and values surviving a clone.